Files saved by old DOS and Windows tools often end with a Ctrl-Z byte (0x1a), sometimes followed by a line end or two. Today the converter reads that byte as the next row's year and fails with "year: "\x1a" is not an integer", so otherwise good input ends in an error. A lone Ctrl-Z that is followed by nothing but line ends should simply end the input. Anything after it other than line ends must still fail as before. Line numbers in messages should also stay correct past 2^31 lines, including where long has only 32 bits.

In readrow, each value is scanned up to the next blank, line end or comma and handed to parsefield. When that fails, reject records the field, line, verdict and bytes in the failure and returns a status. A trailing 0x1a goes down exactly that path: it is a one-byte token that is not an integer, so it is rejected as the year of a new row. Line numbers are held in long, in reject's line parameter, in textspan and in blockresult. Where long is 32 bits, a report with more than 2^31 lines would give wrong line numbers, so I am moving all of these to linecount.

I want to recognise the mark only where it is already failing: a value of length 1 whose byte is the end mark, after parsefield has rejected it. That way the normal path costs nothing, and a 0x1a that a field could somehow accept is never touched. I still call reject first, so the failure already describes the byte if what follows turns out to be bad. Then pastdosend steps over the mark and over every following byte that is '\n' or '\r', counting a line at each '\n'. When the buffer runs out it asks the source for more and passes back any status other than ok, so an end of input there becomes endofinput. Any other byte gives badvalue, and the recorded failure stands, still pointing at the line where the mark was. A space or tab after the mark counts as "something else" too, which matches "nothing but line ends". Whether every caller ignores the filled-in failure when the status is endofinput still needs a look.

A mark can also arrive after a row has begun, as in "2000 1\n\x1a\n". That should read as a row cut short, just like plain end of input, and report the line the row began on. I am pulling the existing cutshort noting out of the readpast branch into a small lambda, ended, and using it for both exits. It notes cutshort only for endofinput at a field other than the first, using tail.begun. If the source is a textspan that is not final, readpast gives pastspan. That status passes straight through, and the block machinery probably retries the row once more input comes. The engine test against the reference should confirm this works across block boundaries.

For tests, the program cases should cover a mark that is the last byte, a mark followed by "\n\n", CRLF input ending in "\x1a\r\n" (all with no message and status 0), and a row cut short before a mark, which gives the usual "input ends inside the row" warning on line 2. A mark followed by more rows must still fail on line 3 with the escaped "\x1a" in the message and status 1. The engine comparison needs a case that ends with the mark after CRLF rows.

For the line type, the fake input can serve a run of 2^31 line ends, produced as they are read, after byte 39, which is the header, the dashes and the first row. The test then checks that the month-13 warning names line run+4 and the bad value names line run+5, with status 1.